Each channel and each task hands out its own wait numbers, every one counting up from 1, so two waits on different objects can carry the same number. A cancellation uses the number to find its wait, and that should not depend on which object issued it. Wait numbers should be unique across the whole process.

Right now ChannelState and TaskState each hold an atomic next_number_ starting at 1, and next_number() does a relaxed fetch_add on it. The number goes to runtime::on_cancel and then into send/receive or add_waiter, which means it names the wait for cancellation. Since every state counts on its own, a number only means something together with its object. The runtime describes the number as the thing a cancellation uses to find its wait, so it should be unique in the process and not just within one channel. I could thread the owning state into every lookup instead, but one shared counter is simpler and makes the number self-contained.

I'll add a runtime function, next_wait_number(), declared in the header next to make_waiter. It is defined out of line over a function-local static atomic starting at 1 and uses a relaxed fetch_add, the same as before. The per-object counters and their next_number() methods go away. The channel initiation and JoinHandle::wait switch to the new function. A test should check that waits on two different channels, or on a channel and a task, get distinct numbers, and that cancelling one leaves the other pending.